When test results from many hosts are merged, a case's GoogleTest XML does not say which host it ran on or which board it held. That makes a failure tied to one machine or board hard to trace. Each case that holds a board should record both.

Right now `run` copies the case's command and holds back the scenario variables. When `held_device()` returns a device, it passes on the board lock descriptor and sets `KIVU_BOARD` for a nonzero board. None of this reaches the test's result. Once runs are spread across hosts, probably through the Slurm generic resource, the XML alone cannot tell where a case ran. The natural place to record it is the branch that already knows the device. I'll add a small helper in the anonymous namespace that calls `testing::Test::RecordProperty` for "host" and "board". That needs `<gtest/gtest.h>`, plus `<unistd.h>` for `gethostname`.

On edge cases: `gethostname` may not null-terminate a truncated name. So I zero the array, pass one byte less than its size, and fall back to an empty string if the call fails. Board 0 is still recorded, even though no `KIVU_BOARD` is set for it. A test should check that a case holding a device gets both properties in its XML, with the board as its decimal number.